The report designer's property pages need coverage and two fixes. Selecting an object should show only that object's page, and an edit there should land in the template at once and mark it as needing a save. A template built in the designer with every kind of item should save, reopen byte-for-byte identical and print the same first page. Today that last comparison cannot hold: the print time comes straight from the wall clock, so two prints a moment apart can differ. Also, a font size typed into the editable size box gets added to the list.

Right now the Preparer sets its `now_` from `QDateTime::currentDateTime()` when it is constructed. Every date and time item in a run reads that value, so a single run stays consistent with itself. Two runs do not: one before saving and one after reopening each take their own moment. A page that prints its print time can therefore differ between them for reasons that have nothing to do with the layout. In the font helper, `fillFontSizes` makes the combo editable so a layout's 10.5 can still show. It leaves Qt's default insert policy in place, though, and under that policy a confirmed typed entry becomes a new list item.

For the time, I want a single seam instead of patching each caller. The Preparer will take its moment from `sys::clock().now()`, the program's clock, and the comment will say why. A test can then hold a `FixedClock` at 2026-12-15 09:30 so that both renders agree. Comparing only the written layout bytes would be simpler, but the point is that a reopened template prints the same, so I also compare the rendered first page. Other places that produce print-time values may still call the wall clock directly. That needs a look, but the Preparer is the one the page render goes through. For the size box, setting `QComboBox::NoInsert` keeps the standard list fixed while a typed size still shows.

The tests drive the pages the way a user would. For combos, a small `choose` helper sets the index and then emits `activated`, because the pages probably react to activation rather than to index changes. Chinese text is sent as a single key press carrying the whole string, which is how an input method hands it over. A `control` template finds widgets by object name so a missing one fails loudly. Rendering needs care because a run leaves the dataset it reads on its last row. The render helper therefore takes the dataset by value and attaches it through a `DatasetSource` before calling `prepare` and `renderPage`.

The edge cases I want pinned are these. Pressing a band where it holds no item shows the band page. Shift-selecting two objects hides the page control, since they share no page, but leaves delete enabled. Choosing the Chinese capitals result type twice must add the "大写" prefix to the design caption only once, giving "大写出库数量", with the expression `sum([CurOut_Num])`. Typing into the caption appends to the existing text ("出库单" becomes "出库单明细") and marks the surface changed. A rotated label keeps its default caption with the typed character appended, and its angle is stored in tenths, so 45 becomes 450.

The round-trip test creates a new report with a custom landscape three-column page. It places each item kind in the first band and sets several properties on each: fonts, colours, a fill, alignment, a data field, the full-width button, italic, underline, shape style and pen, and a loaded JPEG. The stored values get a quick check. Then it saves through the scripted dialog, checks that the window closes with nothing left to save, opens the file in a fresh editor, and requires the same layout bytes, an identical first-page image and an unchanged surface.

I also add a screenshot test. It only runs when `ZQ_SHOT_DIR` is set and otherwise skips, so normal runs are unaffected. It gives a quick visual of a new label's page. The new includes cover the helpers and the widget types they look up.